When a new lottery name contains a character Windows-1252 cannot hold, the refusal message names it in an uneven way. A printable character such as 彩 appears in double quotes. A zero-width space or a combining mark appears as U+200B or U+0303, also wrapped in the same double quotes, as if those codes were text the user typed. The message should quote a character that prints as itself and give a code point bare. That way the user can tell a glyph they typed from the name of one they cannot see.

Today CharacterOutsideCodePage returns the character itself when it prints, or "U+XXXX" when it doesn't print on its own (a joiner, a non-spacing or enclosing mark). RzBitBtn2Click in TNewLotteryForm then puts whichever it gets inside literal double quotes in its format string. The quoting belongs to the form, but whether quotes make sense depends on which of the two forms came back, and only CharacterOutsideCodePage knows that.

So I'll move the quotes into CharacterOutsideCodePage. The printable branch returns the character wrapped in double quotes, and the U+XXXX branch stays bare. The form's message becomes "A lottery name cannot contain the character %1: the lottery's files cannot store it." with no quotes of its own. I could have the function return a flag or an enum and let callers format it, but every caller would then repeat the same decision. Returning the ready-to-show piece keeps the header's promise of "as a message shows it". I'll update the header comment to say the printable case comes back in double quotes. Other callers of CharacterOutsideCodePage, if there are any, still need a look so they don't add quotes twice.

The test pins both shapes. For 彩, 😀 (a surrogate pair) and Ω, the expected value includes the quotes. For the zero-width space and the combining tilde it stays exactly U+200B and U+0303. The message prefix and suffix lose their quotes. The test also still checks that no row is added and that the dialog is not accepted.